The test StopWithFramesStillQueuedFreesThem is flaky. Its helper thread releases the held decode immediately, so the worker can decode the queued frames before stop is requested. The test should check reliably that frames still queued at stop are freed without being decoded.

In its current form, the test holds frame 1 in the decoder and queues frames 2 and 3. It then starts a thread that calls rig.decoder.Release() right away, while the main thread resets rig.worker. The destructor stops, joins and frees what is waiting. Nothing orders the release after the stop request. If the release wins the race, the worker probably picks up frame 2 or 3 and decodes it before the stop flag is set, and the expectation that only tag 1 was decoded fails. The release has to wait until the worker is known to be stopping.

I want the worker to expose its stop flag through a read-only accessor, IsStopRequested(), next to IsRunning() in the header. The releaser then spins on it with a yield before calling Release. I take a raw pointer to the worker before the reset, because rig.worker becomes null during reset. The object itself stays alive until the destructor returns, and that return comes after the join, which needs the release. The worker's stop path probably sets m_bStop before joining; that ordering is what this wait relies on, and I should confirm it. A sleep-based delay would only narrow the race instead of closing it. The test then pins down that exactly tag 1 is decoded and the queued frames are freed.